The settings page has nowhere to set the order page's new aids. The order page is to mark positions that are already on another order: every unsent order, and every order sent within a given number of days. It is also to show how the open order's total stands against a minimum order sum and a free-delivery threshold. The user needs to enter these three values on the settings page: "Заказано за, дней" (7 by default), "Минимальная сумма заказа" and "Бесплатная доставка от" (empty means none). The page should refuse malformed input with a clear message, store the values with the other settings, and show them again when it is reopened.

Right now StoredSettingsValues fills SettingsPageValues with the export price settings and a few others, and SaveSettings checks the page in numbered steps, writes each group through its own query and commits it. There is nothing in either path for the ordering days or the two sums. The order page side needs them too. It uses the ordered-days window to decide which sent orders count, and it compares the open order's sum against the minimum and the free-delivery threshold. So the values need a single reader that both places use, and a single writer that the settings page calls.

I'll add an OrderingSettings struct that holds orderedDays (default 7) and two optional kopeck amounts. ReadOrderingSettings opens dm.qryOrderingSettings and, when there is a row, reads ORDEREDDAYS (clamped with std::max to no less than 0), MINORDERSUM and FREEDELIVERYSUM. It then closes the query. A null field keeps the default or leaves the sum empty. SaveOrderingSettings binds OrderedDays, MinOrderSum and FreeDeliverySum on dm.qryOrderingSettingsUpd and goes through execCommit like the other groups. An empty sum becomes a null QVariant. A present sum is written as kopecks divided by 100 as a double, and the engine rounds that back to two decimals. Those two queries have to exist in the data module, so that still needs checking.

I keep money in kopecks, as qint64, instead of doubles, because the gauge on the order page compares totals against these limits. It already turns SUMMAR into kopecks with MoneyKopecks, so comparing integers avoids float error at the boundary. Reading uses MoneyKopecks on the stored float for the same reason. For display, KopecksText writes "1500.50": the quotient, a point, then the remainder padded to two digits. It returns an empty string for none, so the field round-trips cleanly.

Parsing is where the edge cases are. ParseMoneyKopecks trims the text and removes ordinary spaces and no-break spaces (U+00A0), so "1 500,50" is accepted. An empty result means none and counts as valid. A comma becomes a point. The text must then match 1 to 12 digits, optionally followed by a point and up to two digits. That rejects negatives, letters and a third decimal. A trailing "1500." passes with zero kopecks. The fractional part is right-padded, so "1500.5" gives 150050. Twelve digits keeps the product far inside qint64.

In SaveSettings the checks go before the code and write steps, next to the export-format check. That way a bad sum refuses the page before the code and the later groups are written. Days: an empty field means 7. Otherwise toInt must succeed and the value must be between 0 and 366, or the refusal is "Неправильно указано число дней". Each sum gets its own information refusal naming the field. The actual SaveOrderingSettings call goes last, after the export write. StoredSettingsValues fills the three new strings from ReadOrderingSettings. The dialog's fields still need to be bound to orderedDays, minOrderSum and freeDeliverySum.

A test should pin down several things. ParseMoneyKopecks should turn "1500" into 150000, "1 500,50" into 150050 and "1500.5" into 150050. It should turn "" into none and return true, and return false for "-1", "1.234" and "abc". KopecksText should give "1500.50", "0.05" and an empty string for none. On the settings side: saving with days "400" or "x" is refused, and an empty days field is stored as 7. Save followed by read should return the same kopeck values and should keep null sums null.